When Lumoria cannot start its window, it tells the user in Chinese that it cannot connect to the named display. That message is right when nothing answers on that display. It is wrong when the X server is running but refuses the connection, for example because it requires authorisation the user's home folder does not hold. It is also wrong when the failure has nothing to do with the display, such as a missing Qt platform plugin. Each case should name its real cause and still end with a non-zero exit rather than a crash, so an operator looks in the right place.

The start tests run the console with a scrubbed environment and a temporary home, then check its exit and its error output. The existing case points DISPLAY at :917, where nothing listens. It expects a normal exit with a non-zero code and the text "连接不上显示器 :917", and it must not see "Reinstalling". That pins the absent-display path. Nothing yet pins what happens when the display exists but says no, or when the platform plugin itself cannot load. Lumoria probably treats every failed platform start as an unreachable display, so those cases get the wrong explanation.

I want two distinct messages beyond the existing one. When the server answers but refuses, the output should say the display is on but refused the connection, as "显示器 <name> 已开启，但拒绝了连接". It should carry the server's own reason, here "Authorization required". When the failure is not about the display at all, the output should begin "Lumoria 无法启动。Qt 给出的原因：" and pass on Qt's text verbatim. The startup code that builds these messages lives elsewhere and still needs a look to separate the three cases. The test is what I can settle here.

To get a refusing server reliably, I start my own Xvfb rather than rely on the desktop's. I first write a cookie into a private authority file with xauth, then launch Xvfb with "-auth" on that file, "-nolisten tcp" and "-displayfd 1". The last option makes it print its chosen display number on stdout, which avoids picking a number that might collide. I wait for a full line before reading it, and fail loudly if none arrives. Because the console gets a fresh HOME with no .Xauthority, it holds no cookie and the server refuses it. There is one hole: the parent's XAUTHORITY would be inherited and could point at a real authority file. So startWithDisplay must strip XAUTHORITY along with DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. That is harmless for the absent-display case.

For the plugin case I need to set an extra variable, QT_QPA_PLATFORM, after the scrubbing. I give startWithDisplay an optional list of name/value pairs, inserted after DISPLAY, so existing callers are unaffected. I point it at the real DISPLAY from the test environment, asserting that it is set, and name a platform "lumo-no-such-platform". Qt then fails with "Could not find the Qt platform plugin" before any display work.

The refused case asserts a normal exit, so a signal or core dump fails it outright. It also checks a non-zero code, the refused wording with the display name, and "Authorization required". It must not contain "连接不上", which guards against simply appending the new text to the old. The plugin case asserts a normal exit, a non-zero code, the Qt-reason prefix, and Qt's own sentence naming the plugin. It must not mention "显示器" at all, so a display-flavoured guess cannot slip in.

I kill the Xvfb server and wait for it after the refused case, before running the plugin case, so it does not outlive its use. If xauth or Xvfb is missing, the ASSERTs stop the test rather than producing a misleading pass.